When a process writing the registry hive is killed partway through a write, its half-written temporary file stays next to the hive file for good. The hive itself is never torn, but each such kill leaves one more stray file in the registry directory, so they pile up over time. The next successful write should clear away temporaries left by writers that are no longer running. It must not touch a temporary that belongs to a process that is still alive. It must also leave alone any file whose name does not fit the writers' naming pattern.

Today HiveStore::write takes the in-process mutex, creates the directory, and loops on the cross-process lock until it has it, retrying on EINTR. It then refreshes from disk and persists by way of a temporary that sits beside the hive file. The temporaries are named from the hive file name, then ".tmp-", then the writer's pid, a dash, and a counter. If a writer is killed after creating its temporary but before the rename, nothing ever removes that file. The existing kill-mid-write test checks only that the hive stays whole and stays writable, so the leftovers go unnoticed.

Every writer holds the lock while its temporary exists. So once I hold the lock, a temporary whose pid no longer names a running process can only come from a writer that died. I plan to run the sweep right after the lock is taken and before refreshLocked. It lists dir_ with opendir/readdir and keeps only names that start with the prefix. It parses the digits up to the next dash as a pid and asks kill(pid, 0) whether that process exists. A name is marked stale only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must not count as dead. Stale names are collected first and unlinked after closedir, so the listing is never changed while it is being read. I could sweep from a separate cleanup step or on open instead. But only the lock makes "no live owner" mean "abandoned", and write already has the lock in hand.

For parsing, a name with no dash or with an empty pid part is skipped. So is any non-digit in the pid part, a pid of zero, or a pid that is still growing once it passes 100000000, which keeps an oversized value from being used. A name like tmp-notapid-0 is therefore left alone. Pid reuse could make a dead writer's temporary look alive, but that only delays cleanup; it never deletes a live file.

The test helper needs a mode that stays alive without writing, so the test can create a temporary owned by a live pid. The new test fakes three temporaries: one for a writer that has exited, one for the idle live helper, and one with a non-numeric pid. After a single setDword, only the dead writer's file should be gone. The existing kill test should also check that no temporaries remain after its rounds of writes.